In the demo English dictionary built from WordNet, the definitions are stored as an entry's meanings. The page fills meanings character by character, as it does Chinese text, so long English definitions wrap in the middle of words. The WordNet definitions and usage examples are English, the foreign-language side of the entry. They should be laid out like example sentences and wrap only at word boundaries: each definition followed by its examples in quotes, with no text filled character by character. Cut texts should end in a form the dictionary's one-byte text encoding can hold.

Right now WordNetHeadwords puts each synset's definition into h.entry.meanings, prefixed by PosLabel, and limits it by meanings.size() < kMaxMeanings. Usage examples that contain the lemma go into h.entry.examples, limited by examples.size() against kMaxExamples. Meanings are the Chinese side of an entry, and the layout fills them character by character. That is why an English definition breaks inside a word. Cut also ends a text longer than kMaxTextChars with a single "…". That character probably does not fit a dictionary whose texts are stored one byte per character, and the English texts here are meant to be stored that way.

My fix is to move every definition into h.entry.examples as a sentence of its own, with an empty second text, and to leave meanings empty. Examples follow their definition, wrapped in straight double quotes, so the reader can tell them apart within the one list. I considered teaching the layout to wrap meanings at words, but meanings are Chinese by design, and the example section already does word-boundary layout. Since both kinds now share h.entry.examples, its size no longer counts either kind on its own. I'll keep two local counters, definitions against kMaxMeanings and examples against kMaxExamples, so the two limits stay as they were. The examples loop still breaks at its limit, but it now checks the counter instead of the vector size.

Cut gets a oneByte flag that defaults to false. When it is set, a text that is too long is cut to kMaxTextChars − 3 and ends in "...", so the result is still exactly kMaxTextChars long. Synonyms and antonyms from WordNet are English too, so they are cut the same way. Callers that don't pass the flag keep the "…" form. One edge case: the quotes are added before the cut, so an overlong example loses its closing quote and ends in "..." instead. That seems acceptable. The lemma-containment check still runs on the unquoted example. The headword-length skip and the synonym de-duplication through seen are unaffected.

A test should load the built demo wordnet-english.lrx and look up a few words, such as radiant, attribute, anticipate and run. It should assert that the meanings section is absent and the examples section is present. It should then walk the laid-out lines of that section. Wherever a line continues straight into the next one inside the same sentence, the break must come after or before a separator character, never inside a word. Ends where one example sentence meets the next don't count as wraps, and the test should count that real wraps happened at all.